The control values editor keeps its record of saves that failed in process-wide state. It has to be wiped by hand each time the editor starts. The number field editor also reports "the user moved up" through a global flag that callers read afterwards. This makes the editing code hard to follow and hard to test in isolation. I want each editor session to own its save record and hand it to whatever saves or removes files. I want the upward-move signal to come back from the field edit itself.

Right now pick_color and edit_and_store call save_color_file_or_report with only the colour. save_control_file_or_report and remove_control_file_or_report take only the table, or nothing. Whatever they record about a failed write goes somewhere global, which is why control_values_editor starts with forget_unsaved_changes(). In edit_run, after edit_number_field returns, I read up_flag to decide went_up. That is a hidden side channel: a reader can't tell from the call that anything besides the value comes back. A stale flag from an earlier call could also leak in if some path skipped setting it. I'll make control_values_editor construct a session object, EditorSaves. I'll thread it by reference through review_set_or_change, delete_one_run, delete_all_runs, confirm_delete_all, edit_and_store, edit_run and pick_color down to the save and remove helpers. A fresh object per session replaces the explicit reset. For the field, I'll initialise went_up to false and pass its address to edit_number_field, so a missing write reads as "not up".

I considered keeping the global and only tidying the reset. But that leaves the coupling that makes these paths untestable without process state. The save helpers' signatures, and edit_number_field's new out-parameter, have to change to match. Every other caller of them still needs a look, and the edit_run header comment should note that a failed colour save lands in saves. Tests should check three things. A failed colour save from the colour table, even with no colour chosen, is recorded in the passed object. A failed control-file save or remove is recorded the same way. A second editor session starts with no leftover failures. went_up must be true only when the field edit reports an upward move.